The shared lookup routines, such as the server date, default company, company name and value lookup, live in the host module. Movement screens and the host entry point both depend on them. They should sit in a common operations layer, so that screens stop reaching into host for basic queries.

Right now the host entry point for tyre movement includes the local "host/routines.hpp". It calls host::DataServidor() to read the server clock, then hands that value to host::clockTooFarOff along with the local times taken before and after the call. The movement account screen also pulls DataServidor from host. Its SQL constants come from a local statements header. So the dependency points the wrong way: the host layer owns routines that other modules need.

I'll treat the routines as part of an operations library. In this file that means including <operations/routines.hpp> and calling operations::DataServidor(). clockTooFarOff is specific to the host, so it stays in host. Other callers have to switch too. The host tests need to use operations::EmpresaPadrao, NomeEmpresa, BuscaValor and DataServidor, and the movement screen moves to operations::sql. The tests should still check the clock-offset setting (the server about 3600 seconds ahead), rejection of injected table or field names, and empty results once the connection is closed.